Pressing "*" in the directory tree expands every folder under the current one. Today that walk can run forever: it follows symlinks that point back up the tree, and it descends into /proc, /sys, /dev and cgroup mounts. The walk should end on any real tree, visit each folder only once, and skip the pseudo file systems, because they hold no user folders.

The mount table parser already recognises pseudo file systems, but it only uses that to drop them from the volume list. Nothing tells the tree which devices they live on. So when "*" reaches /proc through a bind or a link, it has no way to know it should stop. The fix I want has two parts. Each listed folder gets a device/inode identity, so a link loop is caught by identity rather than by path. Separately, the volume source reports the device numbers of the pseudo mounts. I'll add ParsePseudoDevices next to ParseMountInfo, using the same line parser and the same PseudoFileSystems set, and return makedev(major, minor) values, since that is what stat's st_dev will compare against. TMountInfoVolumes then reads the file anew for each query through a shared helper. PseudoDevices is a default-empty virtual, so fixed test sources need not change.

In this test file I want the fixture's pseudo devices pinned exactly, sorted: minors 6, 21, 22, 26, 30 and 31, all on major 0. Minor 31 shows that an over-mounted proc still counts. I also want a live check that /proc/self's st_dev is among the current machine's pseudo devices, skipped when there is no /proc. That needs <algorithm> and <sys/sysmacros.h>.